The sources, including the test helpers, do not follow one consistent layout. Some short functions are crammed onto a single line and others are broken across several. The code should be brought in line with the project's formatting rules so that style stays uniform and later diffs stay clean.

In this test helper, the `Bytes` builder has a few one-line member functions. `u16` chains to `u8`, and `u32` chains to `u16`. `u8` and `raw` each do two things on one line: they append to `data_` and return `*this`. The other files are being reflowed in the same pass. There, long calls and signatures are wrapped at a wider column, short single-statement functions are joined onto one line, trailing comments are aligned, and hand-laid tables are fenced with clang-format off/on. So this is a formatting run. Keeping hand-made exceptions would defeat it.

For this file, that means expanding the two-statement bodies of `u8` and `raw` into braced blocks, one statement per line. The single-return helpers `u16` and `u32` stay on one line. Behaviour does not change. Appending a `char` and returning the builder work exactly as before, so no test needs to change. The existing suites only have to keep building and passing.